When an engine is destroyed, its models are released in whatever order member destruction happens to give, which runs backwards from how they are loaded. We want a fixed, documented teardown order: detection, then the recogniser, then the document classifier, then the text-line classifier. The header should also document what creating and recognising actually do, including that a failed call leaves the engine usable, with a short usage example.

Right now `~OcrEngine()` is only declared here and defined out of line, and the header says nothing about teardown order. Member destruction runs in reverse declaration order, so `textline_orientation` and `doc_orientation` are released before `recognizer.runner` and `det_runner`. That is backwards from the load order in `create` and easy to break by reordering fields. I will define the destructor inline and reset `det_runner`, `recognizer.runner`, `doc_orientation` and `textline_orientation` explicitly in that order. I prefer this to reordering the members, because that ties correctness to layout silently; explicit resets make the order visible and let the comment explain why. The old out-of-line definition has to go, or the symbol will be defined twice. Since `det_runner` is a `std::unique_ptr<Model>`, `Model` now needs to be a complete type where the header destroys it; I need to check that.

The defaulted move operations stay. A moved-from engine has null pointers, and resetting them is a no-op, so destroying it is fine. The class comments now spell out that `create` checks the size limits, loads detection and recognition, reads the dictionary, loads the optional classifiers and creates no session yet. They also say that `recognize` follows `options.output` and that a failure leaves the engine usable. A test should record the order in which models are released through a test double and confirm the sequence. It should also confirm that destroying a moved-from or default-constructed engine does nothing harmful.